The two icon lists in the main window, the settlement list and the materials list, cut off long captions. Their cells have a fixed height, so a caption that wraps to three or more lines loses its tail or gets an ellipsis, and users can't tell similarly named entries apart. Every caption should show in full, wrapped within the cell width, and cells should grow only as tall as the longest caption needs. Separately, the automatic copies of settlement data are hard to find. The settings menu should have an item, "Автоматичні копії", that opens the folder holding them.

Right now createPanels sets up each list in IconMode with word wrap on, a 32×32 icon and a fixed grid of 150×72. That 72 leaves room for roughly two lines of text under the icon. Anything longer is clipped by the grid cell. The default elide mode also lets the view shorten text with an ellipsis when it doesn't fit. Captions come from file names and settlement names, which can easily run long, so the fixed height is the root cause.

I'll keep the width fixed, because a wider cell would spread the grid and change the layout users know, and let the height follow the content. After a list is filled, I measure every item's text with QFontMetrics::boundingRect. I use word wrap, centred, in a width equal to the cell width minus a small margin on each side, since the icon-mode delegate doesn't draw text edge to edge. The grid height then becomes the icon height plus the tallest caption plus some padding. I set a floor of two line spacings so short captions don't shrink the cells below what they are today. I also switch the elide mode to ElideNone, because otherwise the view could still add an ellipsis even when the cell is tall enough. Sizing each item on its own, for example through size hints, wouldn't work: in a grid with a uniform cell, one height has to fit everything. A single pass over the list is cheap.

Both places that change a list's contents need to refit. fillList covers the initial load. AddMaterialEntry inserts a single entry before "Заповнити звіт", so it has to refit too, or a newly added file with a long name would be clipped. The 150 width now appears in two places, the grid setup and the measurement, so I'm moving it into a named constant along with the text margin so they can't drift apart. I still need to check whether clearing a list should reset the grid. Probably it doesn't matter, because the next fill refits.

For the backups item I add an ACT_BACKUPS action titled "Автоматичні копії" and put it in the settings menu after a separator, below the templates. It calls OpenBackupsFolder, which is declared in the header to open the selected settlement's copies folder and fall back to the copies root. Its body lives in the other source file and needs its own check that the folder exists.

A test should fill a list with one very long caption and confirm that the grid height grows past the icon plus two lines. It should also confirm that the measured wrapped text fits inside the cell, that short captions leave the height at its floor, and that adding a material entry with a long name grows the grid as well.